The formula, herb-category and prescription pickers launched from the shell always answer cancel, so users can't choose a formula, herb type or recipe from those entry points. They should open the real selection dialogs now that the recipe subsystem exists.

Right now InstallShellLaunchers fills a Launchers::Hooks with only selectSectionOrUser and installs it. Every other hook stays unset, and per the comment an unset hook answers cancel. That covers the formula, herb-type and recipe pickers. The recipe dialogs (recipeseldlg, zyfjseldlg, zytypeseldlg) are now available, so I can wire RunSelectFormula, RunSelectHerbType and RunSelectRecipe into selectFormula, selectHerbType and selectRecipe. I'll keep this central install point rather than having each dialog register itself, so the full list of launchers stays readable in one place.

I also want to pass hooks to Launchers::install with std::move. The hooks probably hold std::function or similar callables, so moving avoids a copy. Launchers::install needs a look to confirm it accepts an rvalue or takes by value. The comment should now list only the certificates, the advisor and the fee statement as still pending. A test should check that each of the three hooks opens its dialog and no longer returns cancel, and that the section/user hook still works.